The test stream helpers call memcpy with a null source pointer when an empty byte buffer is read. That is undefined behaviour even for zero bytes, so sanitizer builds flag it and the test run fails. Reading an empty stream should be well-defined, so these tests pass cleanly under sanitizers.

The `in.read` callback in `Stream` copies `n` bytes from `self.bytes.data() + self.readPosition`. Here `n` is the smallest of the requested size, the chunk, and the bytes remaining. The misbehaving branch of `HostileStream` does the same from `self.source`. When the vector is empty, `data()` can be null, and passing a null pointer to memcpy is undefined even when the length is zero. UBSan reports it under its null-pointer checks. The other test changes here also clean up sanitizer and static-init problems, so this probably belongs to getting a sanitizer run green.

I will wrap each copy in an `n > 0` check. Swapping memcpy for std::copy would also work, but the guard keeps the code as it is and states the intent. The position update and the return values stay exactly as they are. The hostile stream still reports `size * 2 + 1` even when it copied nothing, which is the behaviour under test. A test should read from an empty `Stream` and an empty `HostileStream` under UBSan and expect a zero-byte read with no report.